The memory estimate for rendering a poster leaves out the working buffers the fast sweep allocates while counting it. A memory-limit check can therefore pass and the render still overruns. The estimate should include the sweep's own working memory at the given poster factor.

PosterBytesNeeded currently adds up PosterGridBytes(factor), plus the PNG row and streamed-PNG working bytes and the grid stream. It says nothing about the sweep. When the fast sweep counts a poster, PosterAccumulation allocates bucket pages sized Tiles(side) * BucketCapacity * sizeof(uint16_t). That is 128 KiB per tile, or 32 MiB at K = 8. The estimate misses this. I'll expose that size through the sweep header as PosterSweepBytes(factor), so the memory code doesn't reach into PosterAccumulation's internals. It returns zero when Fits(factor) is false, because larger posters take the plain sweep, which probably needs no buckets.

To keep the estimate from drifting from the allocation, I'll add a static PosterAccumulation::BucketBytes(factor) and have the constructor size bucketPages_ from it. It uses PictureSize * factor, which should equal poster.Side(); that still wants a check. The memory code then needs to include sweep.h. A test should pin down that PosterSweepBytes is 32 MiB at factor 8, 0 above MostFastPosterFactor, and that PosterBytesNeeded grows by exactly that amount.